Right now the tests get at the tone tables (freqTable, toneCents, thirdCents) straight off the main form through a tones() accessor on TForm1. That ties the frequency and cent state to the widget itself. I want that state to live in a separate model that the form holds. The form should expose that model, and the tone tables should be reached through it. What the tests check must not change: sequencer comparisons, startup tuning, presets, tuning files, and slider selection should all assert the same values as before.

Today the tests read form.tones() directly. In this file that covers the sequencer comparison checks. comparisonStepByStep expects freqTable[25] to be 261.0 and expects the saved table from form.sequence() to match the live table, both at the start and again after step 6. keyChangeDuringTheComparison expects the pure third and fifth written for C (326.25 at index 29, 391.5 at index 32) to stay in place. choraleStartedDuringTheComparison expects index 29 to be back at 330.0 once the chorale start has refreshed the table. The tone data is state of the tuning, not of the widget, so I am moving it behind a model that the form owns. Tests should reach it through form.model().tones().

I could keep tones() on the form as a forwarding shim. That would leave two ways in, though, and the tests would keep fixing the old shape in place. Making every caller go through model() makes the ownership plain. Nothing in the assertions changes. Same indices, same numbers, and savedFreqTable() is still compared to the live table.

The same rewrite is needed everywhere tests touch tones: the startup tests (toneCents[7] at 702.0, and freqTable all zero while idle), the tuning-file open test, and the presets tests, including the slider valueChanged lambda, which must already see the model updated when it fires. It also covers the selection tests for arrow keys and slider ends. On the form, model() probably needs a const overload so reads work through a const reference. Other production code that calls tones() on the form still needs checking. The tests should show that the form's live table and the sequencer's saved copy agree: the savedFreqTable equality, and, visible through the model, key changes leaving the pure third and fifth in place while chorale starts refresh the table.